Dart throwing for Poisson-disk and sphere-packing point clouds is slower than it should be. Each candidate is drawn one float at a time and goes through a full call before the cheap covered-cell refusal runs. Once the cube fills up, almost every candidate is refused, so that per-candidate overhead dominates. The wanted outcome is faster throwing with exactly the same kept points.

Today the random-float source hands out one value per call to next. It refills its block of Twister::kState floats when next_ reaches the end. The dart loop pulls three floats per candidate this way, through drawInCube, and calls tryAdd on each one. I want the board to pull candidates in bulk and read them in place, so that refusals on the fine grid can stay inline in a tight loop.

So the source needs a way to expose the not-yet-drawn floats of its current block. If the block is used up, it refills first. A matching skip(k) then advances next_ by exactly the number the caller consumed. This keeps the sequence identical to calling next repeatedly, so the kept points do not change. A copy-out API would cost the copy I am trying to avoid.

Edge cases: pending() may return fewer than three floats near the end of a block, so the board has to deal with a candidate that straddles two blocks. skip must never go beyond the span's size. The callers' local throwDarts goes away, and the benchmark uses the new board method instead.

A test should pin down that pending()/skip() draws give the same values, in the same order, as plain next calls across a refill. It should also check that throwDarts keeps the same points as the old loop did.